Item windows preview hues with the hue file as it was last saved. If I edit a hue and don't save yet, the hue chooser's list icon, its label and the hued preview all keep showing the old colours. This is true even when the window is opened after the edit. Previews should draw with the hues as edited, saved or not, and should follow later edits and undo so I can judge an edit before committing it.

Right now HueChooser only gets a whole HueFile through setHues, and fillList builds every combo entry from it. Item windows are given m_session->hues(), which is probably the saved file, so unsaved edits never reach them. Windows that are already open have no way to hear about a single hue changing. I'll pass currentHues() when preparing an item window. I'll also add a per-hue setHue(number, hue) that updates m_hues and then only that entry's icon and text, instead of refilling the list. A refill would reset ranges and could disturb the current selection. It emits changed() only when the edited hue is the one chosen, so the preview redraws just then. I'll move the label format into a static itemText so fillList and setHue can't drift apart. Out-of-range numbers are ignored. Row `number` lines up with hue `number` because row 0 is "No hue".

mainwindow then forwards EditSession::hueChanged to every open editor's chooser. The catalogue's preview hue needs the same treatment. The test should cover an editor opened after an edit, an open editor following a second edit, the grid thumbnail, and two undos returning to the original.